Several Hungarian messages the program shows to users have grammar and spelling mistakes. Examples are "Mentésehez" where "A mentéshez" is meant, "Az átmeneti könyvtárat nem létezik" with the wrong case ending, "felhasználó nevet" written as two words, "Az mentés" and "A orbisca.ini" with the wrong article, and "A alpha könyvtárt". To native speakers these look careless. The texts should read as correct Hungarian, and the tests that pin each message word for word should expect the corrected wording.

The settings form tests compare the message boxes word for word against constants at the top of the file. Those constants hold the current faulty texts. kNoRow lacks its article. kTempGone puts "könyvtárat" in the accusative although it is the subject of "nem létezik". kNoUser splits "felhasználónevet". kNoTarget uses "Az" before a consonant. The creation-error test expects "A orbisca.ini", where a vowel needs "Az". Because the tests mirror the program's wording, fixing the program without them would turn them red. So the program texts and every test that quotes them have to change together.

The orbisca.ini message probably comes from one shared place, since the filter form and the message box tests quote the same sentence. That single source should be fixed rather than each form. I still need to look for where each message is produced and for any other copies. The WebDAV browser messages have the same faults: "felhasználó nevet" in the read-failure text, and "A alpha könyvtárt" in the delete failure. A folder name is only known at run time, so a fixed "A" or "Az" cannot be right for every name. I will use the neutral "A(z)" there and fix the accusative to "könyvtárat".

I will leave kNoArchivePassword's "a archív" alone in this pass, because that constant is unchanged here. The tests should pin each corrected sentence exactly, including the "\r\n" separators where the message has them, so that any later drift in wording shows up again.